The font classes use data members and statics whose names contain a double underscore, such as `__fontID`, `__fontPath`, `__fontPathWithoutDirectory`, `__registeredFonts`, `__fontByName` and `__fromLimeFont`. C++ reserves any identifier containing a double underscore for the implementation, so this code relies on undefined behaviour and risks clashing with compiler or library names. The C++ members should be renamed to legal identifiers. Scripts and other reflected callers must keep seeing exactly the same field and method names, and font loading and registration must behave as before.

In `Font::setPath`, `construct`, `fromFile` and `copyFrom`, the lime font reads and writes `__fontID`, `__fontPath` and `__fontPathWithoutDirectory` directly. `registerClass` exposes those members to the runtime under the same strings. The openfl font does the same with its statics `__registeredFonts` and `__fontByName` and its static method `__fromLimeFont`. The logic is fine. The problem is only the spelling: a double underscore anywhere in a C++ identifier is reserved, so these names are technically ill-formed.

I'll give each C++ member a single leading underscore: `_fontID`, `_fontPath`, `_fontPathWithoutDirectory`, `_registeredFonts`, `_fontByName` and `_fromLimeFont`. An underscore followed by a lowercase letter is only reserved at global namespace scope, and these are class members, so the new names are legal. They still read as internal, and they stay close to the old names. I considered a trailing-underscore or `m_` style. I'm not adopting it because it would not match the single-underscore pattern these renames follow.

The important edge case is reflection. The string names passed to `ClassBuilder::field`, `staticVar` and `staticMethod` must stay `"__fontID"`, `"__fontPath"`, `"__fontPathWithoutDirectory"`, `"__registeredFonts"`, `"__fontByName"` and `"__fromLimeFont"`. Those are string literals, not identifiers, so they are not affected by the reservation rule. Script code and generated code probably look these members up by those strings. So only the member pointers change, and the registered names do not. Behaviour in `construct` should be untouched: the asset bytes from `localAssetBytes` win when `_fontID` resolves, and otherwise the file at `_fontPath` is read.

Other changes have to follow. The class header declarations for the lime font need the new names. The openfl font's out-of-line static definitions and `registerFont` must be updated too, since it reads `_fontPath` when registering with `FontConfig`. The unit tests that poke the members directly and the manifest test that clears the statics must also change. That manifest test also casts to generated asset classes whose names begin with `__ASSET__`, which are reserved for the same reason. Those classes probably need legal names as well, so the test should cast to whatever they become. The existing tests should keep pinning down path handling, the basename split on both slash kinds, and the asset-over-file precedence. It would be worth adding a check that a reflected lookup of `"__fontPath"` still reaches the renamed member.